Quitting can lose note text that a note window has not yet sent, because the main page saves without waiting for the notes. Links inside notes cannot be opened. And the pointer-hover logic, once it waits for the pointer to move, can miss changes a command makes to the panel, its side or a toast.

In this file, the command table lists each command with its arguments and the window kinds allowed to call it. The flags M, N, P and PN probably stand for main, note, peel and patchnotes. open_url is allowed only for M and PN, so a note window cannot open a link. I add N to it, and the callers test should confirm that "postit-abc" may call open_url. The quit flush needs a way for each note to report that it has handed over its pending text. So I register postit_flushed with no arguments, callable by notes only. Its body belongs to the postit commands, which wait for every note before the main page saves.

The shell can now block a thread until the pointer moves. That means the hover logic may sleep while a command changes what it decides on. Waking it from each command would scatter the call across many places. dispatch_command is the single point every command passes through, so I call app.shell->wake_pointer_wait() there, right after body runs, and guard against a null shell. That needs includes for core/app.h and core/shell.h.

A call rejected before the body runs does not wake the hover logic, which is fine because nothing changed. The base Shell's wake is a no-op, so the fake shell in tests needs no changes.